When an import has to create the draw database because it is missing, and the draws then fail to go in (for example on a full disk, where the first write cannot even make its journal), an empty database file is left behind. That file can hold just the two empty tables, or have nothing in it at all. On the next run the program treats it as an existing book.

The wanted outcome: a book created only for that import, which ends up holding nothing, is removed again. A file another program has filled meanwhile, or is writing right now, must stay.

Today the cleanup in CreateDatabase is RemoveEmptyFile. It opens the file read-write and takes a write Transaction as a lock. It removes the file only when its size is zero, so a creator that holds the lock keeps its file. That covers a failure inside CreateDatabase itself. It does not cover a book that was created successfully, with both tables, when the import that asked for it then fails.

I want to generalise the helper instead of writing a second one, because the locking rule is the same. With a flag, it also removes a file that holds exactly the two tables and no rows. The check is one query: sqlite_master counts 2, and NOT EXISTS on each TableName table. If another program added a draw or another table, the file stays. A public RemoveNewDatabase wraps it with the flag set. The import path (ImportRead) remembers whether PrepareDatabase reported Created, and calls it when the outcome is not Imported.

One edge case needs care. Taking the write lock on a zero-byte file sets up its first page, and that goes to the journal. If the journal cannot be written, as on a full disk, the lock itself fails, the DbError is swallowed, and the empty file stays. Setting journal_mode=MEMORY before taking the lock avoids that. Tests should cover three cases: a brand-new book is removed, one with a row stays, and one with an extra table stays. An import should also be run where a directory sits at the journal path, and it must fail and leave no file.